The gadget library has buttons, static text, edit fields, track bars and spin gadgets, but it has no combo box. Programs that need a drop-down choice, such as a font picker, cannot build one. A combo gadget is wanted that behaves the way users expect. The closed box keeps the height the caller asks for, even after a resize or a font change, and a resize keeps the current selection. Picking an item with the mouse or with Enter in the open list reports a change, and so do arrow keys on the closed box. Setting the state from code does not report a change, and Escape leaves the choice as it was.

This header holds the style bits, message numbers and notification codes for the controls we emulate. Each one has its own block, such as the up-down block that ends with NMUPDOWN, and each has a window procedure declared next to StaticProcedure, EditProcedure, TrackBarProcedure and UpDownProcedure. There is nothing for combo boxes at all. Any code that sends CB_GETDROPPEDSTATE or CB_GETITEMHEIGHT, or reacts to CBN_SELCHANGE, has no names to use. The control registration has no "ComboBox" class to hand out.

I'm adding a combo block just before the common-controls section. It holds the CBS_* styles (simple, drop-down, drop-down list, auto-hscroll, sort, has-strings, upper- and lower-case) and CB_ERR. It also holds the CB_* messages from CB_GETEDITSEL through CB_FINDSTRINGEXACT, and the CBN_* notifications 1 to 8. I use the standard Win32 values, because gadget code and tests send these messages directly, for example SendMessageW with CB_GETDROPPEDSTATE. I'm only covering the messages the gadget layer needs, not the whole set.

I'm declaring two procedures, not one: ComboBoxProcedure for the box and ComboListProcedure for the popup list. The drop-down list is a window of its own. It needs its own class, "ComboLBox", to handle mouse capture, keyboard marking and closing, and folding it into the box procedure would tangle the two. Registration then adds both classes with IDC_ARROW and a LONG_PTR of extra data, like the other controls.

The edge cases worth care are these. A closed box must keep its asked height through GadgetResize and GadgetSetFont rather than grow to fit the font. Moving through the open list only marks an item, and the change is reported when Enter or a click commits it. Escape must not commit. Capture must be released after the list closes. The tests should pin all of these down, plus the following: GadgetSetState fires no event, a click on the third item selects "Times", and a non-editable box reports no focus event.